The shared disc-work pieces of the command-line tool live under cli/ next to the commands, mixed in with presentation code. That makes them hard to reuse and blurs what is command-line glue and what is task logic. Examples are disc sessions, counting reads, path adding, record speeds and the erase checks. Split them out so each command keeps only its argument handling and output, with the same behaviour for users.

The extract command today opens its drive through OpenAndChooseDrive from cli/device_choice.h. It wraps the drive source in TCountingDiscSource and sums a directory with TotalsOf into a TNodeTotals. These helpers come from cli/counting_disc_source.h and cli/disc_sessions.h and sit in the sorvane::cli namespace. The sessions, record and erase commands lean on the same kind of helpers. Erase even keeps its own CheckErase and ChooseSpeed inside the command file, and record keeps its own PickSpeed. So task logic is scattered across command files. I am moving that logic into a tasks/ area with its own tasks namespace, which leaves cli/ holding the console concerns: command_drive, session_report, process_display and progress.

In this file the work is mechanical. The includes move to tasks/counting_disc_source.h and tasks/disc_sessions.h, plus cli/command_drive.h and cli/session_report.h. The drive is opened through OpenCommandDrive. TCountingDiscSource, TNodeTotals and TotalsOf get a tasks:: qualifier. DiscReadyForSessions stays unqualified, so it probably now lives in session_report.h and needs a check there. The sessions command needs the same edits. Nothing user-visible should shift: the "Sessions not found" message, the early returns and the Ctrl-C handling stay the same. A test should pin down that extract still reports zero sessions and copies the same totals as before.